With a video window already known, opening a video shows nothing in that window until the user presses play. The first picture should appear as soon as the file opens, in the size the window asks for. If the window is then resized while the video is stopped, the picture should follow the new size, and the video should stay stopped at position 0.

Sound-only files must not get slower to open because of this. If the window has since gone away, the next video must still play, just unseen, rather than failing.

Right now OpenPipeline always prerolls with ShowVideoInWindow(false), so every video opens into the fake sink and moves to its window only when it first plays. SetVideoWindow keeps the window and size only while a file with video is open, and Shut clears videoWindow_. The window is therefore forgotten between files, and the pipeline never has a window to draw into at open. The fake-sink-first design was chosen for a reason: the window sink costs time whenever a pipeline lays it down, and a scan that opens file after file must not pay that. The fix has to keep that cost off files that hold no pictures.

Prerolling every file into the window would put that cost back on sound files, and the new comment puts it at some 40 ms for an MP3. So I need to know before the preroll whether a file probably holds pictures. The type finder in HasMediaType already runs before the pipeline opens, so I give it an optional pictures output. It is set when the found caps name a "video/" type, except ASF, because WMA files use ASF as often as video does. Open passes that flag to OpenPipeline. The window sink is used only when the flag is set and both windowSink_ and videoWindow_ exist. In that case I reset the fit filter with ScaleVideo(fitFilter_, {}), which probably leaves the picture at its own size, and point the sink at the window with DrawInto. A file that turns out to hold pictures anyway still moves to the window on first play, as before. If the preroll into the window fails and no plugin is missing, the window may be stale, so I set the pipeline to NULL, switch back to the hidden sink and preroll again. The video then opens unseen rather than not at all.

For the window to survive from file to file, Shut must stop clearing videoWindow_, and SetVideoWindow must store the window whether or not a file is open. The size is still recorded only for an open file with video. When the window sink is already the video sink, SetVideoWindow redraws into the window. If the window is nonzero and the current fit does not match the new size, it rescales and seeks to Position() to preroll again at the same place. It skips that seek while playing, ended or parked at the end. The worker side also needs changes: it keeps videoWindow_ across opens, resets only the size on open, and sends the window along with the path in the open command.

Tests should check three things. First, with a shown window, opening clip.avi lights the window before PlayMedia. Second, after a resize reported through SetVideoWindow, the window is lit again while the mode stays mpStopped at position 0. Third, once the window object is destroyed, clip.mpg and clip.avi still open and play.